Starting playback of an entry freezes the whole window until the engine has opened it. A network stream that is slow to answer, or a slow disk, leaves the window unresponsive for as long as the open takes. A burst of open requests, for example many MPRIS OpenUri calls, does the same. The window should keep answering while entries open. A short note in the status line should say what is being opened once an open takes noticeably long. A newer command (next, previous, stop, another entry) should replace an open that is still under way.

Today `PlayItem` walks forward from `index` and calls `OpenAndPlay` on each entry until one opens. `OpenAndPlay` frees the current channel and then calls `BASS_StreamCreateFile`, `BASS_StreamCreateURL` or `BASS_WMA_StreamCreateFile` directly on the UI thread. It also calls `GetFileSize`. Every one of those calls blocks the event loop, and a URL open can take as long as the server needs. When an entry fails, the loop tries the next one on the same thread, so a run of bad entries makes the stall longer. Only after all this do `CurrentIndex`, the playlist selection, the counter and the jump list update, and `changed()` is emitted.

I want the blocking part moved to a worker. The UI thread keeps everything else: releasing the old channel, setting up the new one and updating the views. An `EntryOpener` member takes a request (index, entry, kind, isStream) and hands back a result with the handle and the file size. `OpenAndPlay` then only releases what plays, cancels any pending open and submits the request. It still returns false at once for an entry of kind 0 that is not a stream. The rest of the old body runs when the worker's result is taken over. That step sets `CurrentIndex`, selects the entry, rebuilds the counter and refreshes the status, probably through `ActualizarGUI`, because the command that started the open refreshed the status before the open finished. I don't want to keep the synchronous loop and pump `processEvents` inside it. That brings in reentrancy: the same loop could be entered again while it is still running.

Skipping forward now happens in steps. If the worker returns no handle, I continue with `openFrom(opened.index + 1)` unless the failed entry was at `LastIndex`. In that case I give up, since the list must still never wrap to the start. When nothing opens, the position, counter and selection stay as they were. The only thing to undo is the "opening" note. I therefore keep the label text the player last set, and put it back if the note was showing. The note comes from a single-shot timer at `kOpeningShownAfterMs`, so quick local opens never flicker the label. The timer is not restarted when it is already running or when the note is already on the label, so a chain of failing entries does not push the note back.

Several other places need changes. `TarvenaDetener` has to cancel a pending open and stop the timer. Otherwise a late result would start playback after a stop, and its status text should go through the same label tracking. Next and previous have to count from the entry being opened, not from `CurrentIndex`, which does not move until an open succeeds. Without that, pressing next quickly would keep asking for the same entry. Play while stopped should do nothing if an open is already under way. The worker's callback should report errors the same way the track-end handler does, so I pull that try/catch into one helper used in both places. I need to check whether the ThreadSanitizer hand-over helpers in this file still have any caller before I drop them.

One point needs care: a cancelled open whose channel comes back late. Cancelling should free that channel without it ever being heard, and should never deliver it as the current result. The opener has to make sure of this. I should confirm it does, and that `pending()` is only read while `opening()` is true.

The test I want floods the player with 2000 OpenUri calls. It measures the window's longest ping round trip while the flood runs and expects it to stay under 100 ms. It then checks that the saved list contains each URI exactly once, in order. Smaller tests should cover stop during an open, repeated next presses, and a run of unopenable entries that ends at the last one.